The editor does not persist one of its settings between sessions. On close it writes 29 values to its settings registry key, and one setting is missing from that set. Users expect every editor preference to be saved on exit and restored on the next start, so the missing value should be written along with the rest.

The MainWindow test starts the editor with no settings key, from the default root, closes it, and checks that every value lands under EditorSettingsKeyPath(). Right now it asserts key.values().size() is 29, with imageEditorCommandLine absent and eventsPathname and eventsRootFolder set from the session. Once the settings writer stores one more value on close, the count becomes 30, and the test has to move with it. Otherwise it fails while the behaviour is correct.

The real work is in the settings save/load code, probably the same routine that writes eventsPathname and the rest. That routine needs to emit the new entry unconditionally. The count only rises if the value is always written, unlike imageEditorCommandLine, which is skipped when empty. Loading should read the new value back with a sensible default when it is missing, so older keys still work. Beyond the count, the test should ideally also check the new value's name and its default, since a bare count can't tell which value is present.